The script parser carries its own private mapping from a bits-per-pixel count to a bitmap format constant. That mapping probably duplicates logic that lives, or should live, alongside the shared format helpers. Keep one mapping that every caller uses, so the list of supported depths cannot drift apart between places.

Right now `FormatOf` in this file switches on 1, 4, 8, 16, 24 and 32 and returns the matching BMF constant, or 0 for anything else. `InlineBitmap` reads the depth as an int limited to 1..32, calls `FormatOf`, and turns a 0 result into the fault "bits a pixel must be 1, 4, 8, 16, 24 or 32". The reverse direction, `FormatBits`, is already used here (for example in `MaxValue`) and seems to come from shared code. So the forward mapping is the odd one out, kept locally where other code cannot reuse it.

My plan is to drop the local function and call a shared `FormatOfBits` that sits next to `FormatBits`. It has to keep the same contract: return 0 for depths it does not support, because the fault check depends on that. Wherever it ends up being defined, it must not add formats this parser does not expect. It also still needs checking that no other code here calls `FormatOf`. A test should confirm that each of the six valid depths parses to the right format, and that a depth like 2 or 12 still raises the same fault.